The Jet SQL layer on SQLite diverges from Jet in two ways. A date literal such as #12/15/2026 10:00#, which Jet reads month first, fails to parse instead of matching dates. And text after the first statement is silently dropped when it should be refused. Callers should get Jet's behaviour and error numbers: 3129 for an empty statement, 3142 for trailing text, with none of it run.

Today both Database::Execute/OpenRecordset and Session::Prepare call connection.Prepare(Translate(sql)). SQLite's prepare compiles only the first statement and discards the tail, so "SELECT ...; DROP TABLE Groups" runs the SELECT and quietly ignores the rest. An empty or ";"-only input comes through as an odd SQLite outcome rather than Jet's 3129. Translate also passes #...# through untouched, so Jet date literals are a syntax error. I'll have Connection::Prepare hand back the remaining text. A shared PrepareStatement then translates, rejects empty output with 3129, and rejects with 3142 any non-space leftover, resetting the statement so nothing runs. Putting this in one helper keeps the three callers from each re-checking it.

In Translate, a '#' is replaced only when the text up to the closing '#' passes ParseDate. It becomes the OLE automation date, printed with %.17g plus ".0" when that has no "." or "e", so it reads back as the same double. Invalid dates like #13/45/2026# stay as they are and fail as 3075. Text inside apostrophes is left alone, so '#12/01/2026#' and ';' inside quotes must still work. Tests should cover range queries with and without a time and check that no table got dropped.